When charpic is run with too few arguments, it dumps its whole usage text to standard error and exits with status 2. That text tells the user nothing about what is actually missing, and it mixes the error path with the help output. The help text itself is terse and lists no options section or place to report bugs. Wanted: a short, one-line complaint on standard error naming the missing arguments as the usage names them, followed by a pointer to --help. Also wanted: a fuller --help page on standard output in the usual GNU style, listing the options.

Today `run` calls `hasRequiredArguments`, which is a plain yes or no. It returns false when there are fewer than five argv entries, or when the operation is replace and there are fewer than six. On false the program streams `kUsage` to `std::cerr` and returns 2. That same string is what `-h` and `--help` print through `requestedText`. So the error case prints a whole help page, and no single line says what went wrong. Writing through `std::cerr` also sidesteps the project's own error writer, which every other message on standard error goes through.

I want the check to say what is missing, not just whether something is. A boolean can't do that, so I'll turn it into `missingArguments`, which returns a string that is empty when nothing is missing. The names come from the usage line, kept in a small table in order: INPUT, OUTPUT, OPERATION, COLOUR. The arguments are positional, so everything from index argc-1 up to the fourth name is absent. I join those names with commas and put "and" before COLOUR. That gives "INPUT, OUTPUT, OPERATION and COLOUR" with no arguments and "COLOUR" alone for a dilation that lacks it. Replace with one colour is the odd case. The usage shows the second COLOUR as optional, so naming it from the table would read strangely. I handle it first with an explicit message, "the second COLOUR, which replace needs". I also check that `-h out.txt` still falls through to this path and reports "OPERATION and COLOUR", since `requestedText` only applies when it is the sole argument.

For output, "charpic: missing …" should go through the shared `reportError`, with a fixed hint line after it: "Try 'charpic --help' for more information." At present `reportError` takes a what and a reason and always joins them with ": ". That shape doesn't fit a message without a reason. So I'll reduce it to a single message argument and add `printError` for raw text such as the hint. In this file the write-error call in `finish` then builds its own "write error: " prefix. In the print module, `reportFileError` has to build its "action 'path': reason" string before handing it over. The header comments need updating to match. With every use of `std::cerr` gone, the `<iostream>` include can go too.

The help text becomes `kHelp`, which reads better now that it no longer doubles as the error text. It gets a capitalised "Usage:" line, a description, an operations block, an options block for -h/--help and --version, and a line on where to report bugs. I keep each operation on a line starting with two spaces and its name, because the help test looks for that.

The tests should pin down the exact standard error for each short command line: none, dilation without a colour, replace with one colour, and `-h out.txt`. In every case standard output should be empty, the status 2, and no OUTPUT file written. The help test should look for the new option lines and the bug-report line in place of the old "charpic --version" usage line. The shared usage-line constant changes to the capitalised "Usage:".